Two things in KelTransit need fixing.

First, "Setup" stands on the menu bar as a command of its own, not as a menu. From the keyboard it should work like any bar entry. After F10, Right highlights it without running it. Return, Enter, Space or Down run it, just as a click does. Escape leaves it unrun. Right again goes round to "File". After it runs, the keyboard goes back to where it was.

Second, two meters started at the same moment and exported to KelScope from the menu one after the other must not end up sharing a folder. The second recording should get its own folder with a "_2" suffix, and the log should say so. The first export must stay whole.

The keyboard test, F10OpensTheFileMenu, only follows "File" today. Its cases check whether the File popup is open and whether "Open..." asked for files. Nothing in it covers the "Setup" entry, Einstellungen1, which sits on the bar as a plain action. An action on the bar does not behave like a menu title. Qt either skips it, or runs it on the wrong key, or leaves the bar with a highlighted action and the focus stranded. The main window's menu-bar command, Cursorgrafik1, is being turned into the same kind of bar action, with a matching test. I want KelTransit to follow the same rules so the two programs feel alike.

For the test, I add two fields to each case: whether Setup is left highlighted with no popup open, and how many times it ran. I count runs by connecting to the action's triggered signal. I don't want the real settings dialog to pop up and block the test, so I need a way to keep the form from showing it; I pass nullptr to SetSetupForm. The dialog itself is tested elsewhere. The new cases are these:
- Right alone highlights Setup.
- Return, Enter, Space and Down each run it exactly once.
- Escape leaves it unrun.
- A second Right wraps round and opens File again.

Up is not in this list, unlike the main-window test.

The waiting loop stops as soon as the expected File state and "Open..." count are reached. A run of Setup that lands late would slip past that. So I add one more short wait before the assertions, which gives a wrongly delayed or doubled trigger the chance to show. When Setup has run, focus must already be back on the widget that had it before F10. That is the point of "the keyboard goes back". After the Escape clean-up, I also assert that the bar has no active action left. Otherwise a highlight kept from one case would quietly change how the next case starts.

The second need is the export. Two long-time meters with the default description share a start time, so both map to the same dated folder, 240305_083000. The KelScope export is also changing so that a successful re-export replaces only its own files and leaves foreign files in the folder alone. That alone would just mix two meters' files under one Kel740.xml. What I want is this: an export that finds the folder already holding a different recording goes into a sibling folder with a "_2" suffix. An export of the same recording should still replace its own files in place. I expect the run-level logic for that, and the log text, to come from ExportRuns, so the test includes that header to reach the shared message text.

The new test, TwoMetersOfOneSecondFromTheMenu, writes SN1 and SN2 as .vlt plus .vcd pairs in the input folder. It triggers ExportKelScope once for each, with ChooseFiles returning one file at a time. It then lists both folders, sorted, which is why filesystem and algorithm are now included. It checks several things:
- Both folders hold the same number of files.
- Every file in each folder is either Kel740.xml or starts with that folder's meter id.
- Each Kel740.xml carries its own Id.
- The memo logs the other-recording notice with the second folder.
- The memo logs the usual "->" line for the second .vlt pointing at that folder.

The test does not go as far as a third meter or "_3"; it only pins the first step past the original folder.